The switch statements in kd19_au_unit_value and kd19_au_double_click_value put each case label, assignment and return on a single line. This does not match the one-statement-per-line style used elsewhere and makes the cases harder to scan and diff. Reformat them to that style without changing behaviour.

Both switches compress everything into one-liners. In kd19_au_unit_value, the bypass case maps f above 0.5 to 0.0 and otherwise to 1.0, power does the opposite, ui_size adds 1.0, and default returns false. In kd19_au_double_click_value, the two input gains return 29.7, the two meter selectors and mode return 49.5, and everything else returns 0.0. This is purely a formatting matter: I want each case label on its own line, with the assignment and the return indented beneath it, which is what the formatter probably produces when short case labels are not allowed on a single line.

I keep every expression, threshold and constant exactly as it is. The fall-through groupings stay the same: the two gain labels share one return, and the meter selectors and mode share another. I move the "switch in = not bypassed" comment onto the return line of the bypass case so it stays with that case. Nothing else needs to change. No new test is needed, but the existing value-mapping tests should still pass unchanged, and that is the check that no behaviour has moved.